The program and the command-line tool each keep their own list of reports, with their own name and their own way of building each one. The lists can drift apart. A report added for one side can be missing from the other, and the balance report's saldo step has to be remembered in two places. The two should share one list. Every report the CLI knows should open as a unit in the program, and every program report should be available from the CLI. `zelk-cli --help` should list each report by name with its title, and should say which reports accept --filter.

Today createReportUnit compares the unit name against six hard-coded strings. The four member reports go through a memberReport template that builds the Report once, on the first run, and caches it in a shared pointer. It is lazy because member list 2 is created at start-up before the data module exists. The balance and accounts reports return nullptr when context.data is null. Otherwise they capture a printbalans or printrekeningen made from the data at creation time. The CLI repeats all of this in its own catalogue() map, keyed by a shorter name. The duplication is the real problem. The caching is a quieter one: a cached member report keeps the data module it was first built from, and one created early only works if the data exists by the first click.

I'll move the list into one shared catalogue of entries. Each entry holds the unit name, the CLI name, a title, a builder that takes DataModule1&, and a flag saying whether it shows the filtered members. The program then looks up the entry by unit. If the unit is unknown it still returns nullptr. If it is known, it returns a ReportUnit whose prepare step builds from context.data at every opening. That removes both the cache and the early nullptr for the financial reports. When no administration is open, the prepare step throws an Error saying so, rather than dereferencing null. I avoid keeping two lookup tables, even one generated from the other, because they would drift again.

The CLI has to switch to reportByCliName. Its names() becomes sorted and can be limited to member reports, and --help gains a per-report summary. A data-driven test should open every catalogue unit from the running program and check three things: the preview appears and not a message box, the busy guard is held while it is open, and the guard is cleared after Escape. If a unit is missing at start-up, the test should point to Program::creationOrder().